The shared test helper header used by the unit tests and the fuzz targets is heavier than it needs to be. The guards that set the C locale or the time zone for a scope carry class boilerplate, private state and extra bookkeeping, which is out of step with the leaner test code around them. I want these helpers shorter and plainer while keeping what tests rely on: the scope's locale or TZ is set, and the previous one is put back afterwards. The header comment should also describe everything the header offers, including the UTC instant helper.

Today `LocaleGuard` is a class. It saves `setlocale(LC_ALL, nullptr)` in a private `saved_`, throws "no such locale" when the requested locale cannot be set, restores the saved locale on destruction, and deletes copying. `TimeZoneGuard` keeps both a `had_` flag and a `saved_` string so that on exit it can either set TZ back to the old value or unset it. It calls `tzset()` on the way in and on the way out. Both guards are correct, but the bookkeeping adds a lot of lines for very little behaviour.

I plan to turn each guard into a struct with a single `const std::string saved`, initialised in the member-initialiser list. For the time zone, I read `getenv("TZ")` and store an empty string when TZ is unset. On exit, an empty `saved` means unsetenv, and anything else means setenv. The one behavioural edge is a TZ that was set but empty: it comes back as unset. For glibc that is probably the same zone in practice, but it is a real difference, so I'll state it in a short comment rather than keep the flag. The throw in `LocaleGuard`'s constructor stays. If it fires, the locale was never changed and no destructor runs, which is fine. The names `LocaleGuard`, `TimeZoneGuard` and `Utc` stay the same, so callers that use `unit::LocaleGuard` and the like should compile unchanged. Nothing outside these helpers could reach the old private members anyway. I'll also fold the description of `Utc` into the header comment.

A test worth keeping pins the round trip. With TZ unset, with TZ set to a zone, and with a locale switched, the state after the guard's scope matches the state before it.